When a flight file is opened, its chart series come up with wrong or empty titles, so the legend does not say which flight a curve belongs to. The series should read as the flight's name plus the channel suffix, such as "a (Alt)". The titles should also update when the flight's file is renamed or moved.

In OpenDataFile the flight is pushed onto DataList, then BuildFlightSeries(row) is called, and only afterwards is the name written to the kGridNameCol cell. The series probably get their titles from that name cell through the host's FlightName, so at build time they read a cell that is still empty or left over. The smallest fix is to write the name cell before BuildFlightSeries. The alternative is to pass the name into BuildFlightSeries, but that would give the title two sources. It is simpler to keep the grid cell as the single source and just fix the order. The later SetCell calls for the path, colour and column 1 stay as they are.

Renaming has the same gap. RenameGridRow in the tree updates the path and name cells, but the series keep their old titles. So the graph page needs a way to retitle a row's existing series, and RenameGridRow calls it after updating the cells. The open-flights test should check that row 0's altitude series reads "a (Alt)" and its voltage series reads "a (PowS)".